Pasting through the field's right-click menu fails where Ctrl+V now works. When another program serves its clipboard copy only once and then leaves, the menu reads the text just to decide whether to offer Paste. By the time the user clicks Paste, the owner is gone and nothing goes in. The menu's Paste should behave exactly like the keyboard paste. It should put the text in once, at the caret, and take nothing where the owner gave nothing. It should offer Paste exactly where the toolkit's own menu would, and read the clipboard no more often than a key paste does.

Today insertFromMimeData already copes with a clipboard whose owner may vanish between questions. It asks source->formats() once and returns on none. It then builds a local QMimeData holding only what the plain-text paste would take: the text, plus the Markdown form where that is named first and either the field does not judge its pastes or there is no text. Only that copy goes on to the judging hooks and the toolkit. The context menu bypasses all of this. contextMenuEvent calls createStandardContextMenu, and the toolkit decides whether to enable Paste by calling canInsertFromMimeData on the clipboard. That call probably reads the text. An owner that hands its copy over once has then left. When the user triggers the action, the toolkit's paste goes back to the clipboard and finds no formats at all.

So the fix is to have the menu read the clipboard once, at the moment it asks whether to offer Paste, and have its Paste insert what was read then. To do that I split insertFromMimeData in two. PasteCopyOf takes the data and the format list it already fetched, and returns the copy, or null where no format is named. PasteCopy puts a copy in, with the empty-copy caret case, the PasteFits judgement and PrepareForText. insertFromMimeData becomes a thin wrapper. The judged test moves into a JudgesPastes helper and is recomputed from the copy's own text. The copy holds the source's text whenever that text is not null, so the outcome is unchanged. The Markdown condition, written as text being null or the field not judging, is equivalent to the old negation.

A second clipboard read at trigger time is exactly what fails, and re-implementing the menu would drop the toolkit's other actions. So I override canInsertFromMimeData, but only while the menu is being built. A member pointer, FMenuPaste, is set with a QScopedValueRollback around createStandardContextMenu. The override stores the copy it reads there and answers from it. Outside that window, including drag and drop, it defers to QPlainTextEdit.

The answer has to match the toolkit's. The plain-text field probably offers Paste when the data has text, meaning text/plain or a URI list, and that text is not empty. I check the formats I already hold for those two names and check the copy's text for emptiness. That way no extra question reaches the source. Where the owner left after naming its formats, the text is null, Paste is not offered, and nothing changes.

The stored copy must outlive contextMenuEvent, because the action fires after the menu has run. I keep it in a shared_ptr to a unique_ptr that the Paste action's lambda captures. I disconnect the edit-paste action's old connections and connect it to PasteCopy on that copy, as is already done for copy, cut and delete. If the clipboard changes while the menu is open, Paste inserts what was read when the menu opened. I accept that, since the offer was made on that same reading. The header needs the override, the two helpers, JudgesPastes and the member. The test file needs QMenu and memory.

The tests should drive the menu the way a user does: send a QContextMenuEvent to the viewport, find the menu and trigger edit-paste if it is enabled. For every kind of data, the offer and the resulting text should match a plain QPlainTextEdit. Judged and unjudged fields should both be covered. The menu path, including its offering question, should ask for formats once and for each form at most once. In the window's fields and the rules dialog, a leaving owner should put its text in once via the menu and leave the field untouched when it left after its formats, with no message.